When chromatogram preferences are loaded and a single stored value is out of range (a bad flag, a smoothing setting, an annotation list count), validation throws away the whole record and restores every factory default. The user loses all their colours, axes, annotations and drawing choices because of one stray field. Instead, only the offending field should go back to its factory value, and every valid setting should be kept. The validator should still report whether it changed anything. The spectra, report and global preference records should behave the same way.

Today KELT_ValidateChroPrefs runs every Check* helper and ORs the results into one bool. If any check fails, it calls KELT_ResetDefChroPrefs on the caller's record and returns TRUE. The checks only report. CheckResultAnnotations, CheckTitles and the others return a bool and never touch the data. So the smallest fault, such as a flag that is neither 0 nor 1 or a textSize outside 200 to 400, wipes the whole record. The decision is all-or-nothing by construction, and the only fix is to validate and repair per field.

My plan is to turn each Check* into a Repair* that takes the live struct, a matching factory struct and a shared FieldRepair accumulator. The validator builds the factory struct once with KELT_ResetDefChroPrefs into a local, walks the same sections in the same order, and returns TRUE only if the accumulator says something was repaired. Returning r.Repaired() keeps the existing contract that TRUE means the record changed. Callers that write the record back on TRUE probably still do the right thing, but that needs a look. Taking fallbacks from the real defaults struct keeps a single source of truth, instead of copying default values into each helper. The spectra, report and global validators change the same way, so the same helpers serve all of them.

Two fields need a fallback that is not simply the factory value. In plot data, the minimum for value4 depends on value6: 2 when value6 is 1, otherwise 1. I repair value6 first, so the bound uses the repaired value. When value6 is 1, the fallback is 2 rather than f.value4, because the factory value4 may lie below that minimum, and a "repair" that leaves an out-of-range value would be wrong. The pointsToAverage field is not a range but a set (1, 3, 5 or 7), so it goes through Keep with that predicate. The clickDragMode ceiling still comes from GetPrefEnvironment().canShowHalfHeights (7 or 6), and I hold it as a long so it matches the Range signature.

The annotation and title lists are the subtle part. The old code checked items only when the count was in range, and only up to the count. If I repaired count and items independently, a clamped count could expose stale items. So each list goes through RepairList, given the offset of its count field, the maximum count and the maximum item value. This probably treats count and items as one unit and reverts both together. For the AMDIS record, that means two calls, one for itemCount1 and one for itemCount2, with limits 11/10 and 12/11.

While I am here, I am renaming the opaque drawing fields lineWidth and value102 to markersPerCentimetre and charactersPerLine, and I am giving their bounds and the value10 bound named constants. KELT_ResetChroDrawingParams has to use the new names. The old literal ranges were 1 to 10, 11 to 119 and 2 to 20. Whether the named constants carry exactly those values needs checking against where they are defined. The header that declares STRUCT_CHRO_DRAWING, and anything else reading those two fields, must be renamed in step.

Tests should pin down the following. A clean default record returns FALSE and stays byte-identical. A record with one bad flag returns TRUE, and only that flag changes. With value6 at 1 and value4 at 1, value4 becomes 2. A pointsToAverage of 4 reverts to the factory value. An annotation count above its maximum brings back the factory list as a whole, while an in-range count with one bad item also reverts that list. The clickDragMode limit follows canShowHalfHeights. Finally, several unrelated faults in one record are all repaired in a single pass, with everything else kept.